When a game is installed on a removable disk that is unplugged, the launcher has no record of which disk held it. It can't tell the user which disk to connect, and the game can't be removed, because its files can't be reached. If the disk is lost for good, the game stays stuck in the list.

The launcher should remember which disk each game and each install folder is on. That record has to be readable while the disk is away. It should also let the user forget such a game without touching its files, so the game can be installed again.

Today this header only declares how the registry is read and rebuilt from "installs.json" and the install root, and how the index is saved. Nothing keeps track of disks. Once a game folder's disk is unplugged, the launcher knows the folder path and nothing more. The path-walking and bare-mount-point checks in the locations code can probably only guess from what is still mounted. I want a record of the disks kept beside the index, in the local dir, so it survives while the game's disk is away. It should be written under the same lock file the index uses, so that launchers sharing one home don't overwrite each other's writes.

The disk record goes in a separate file rather than inside the index records. That way the index format stays as it is, and writing disk records stays best effort. If recording fails after an install or update, the game just has no disk noted, which is the same as a game installed before disks were recorded. Those older games need handling when the registry loads. For every game whose folder is present, I record its disks, and for a game recorded without them I search its folder anew for links onto other disks. I also record the disk of the folder each game lies in. Probably it's keyed by that folder as the record spells it, so paths should be compared in normalized form.

Forgetting a game has to cover registered games and games listed while their record couldn't be read. It must rewrite the index, and on a failed write it must leave the game as it was. Tests should pin that failure path. They should also check that the disk file is rewritten only when its contents change, and that a relocated game folder gets its links searched again.